The loop that writes a whole buffer to a descriptor, going on after short or interrupted writes, appears twice: once in appendBytes and once in ReplaceFile. These copies can drift apart. One shared routine should carry this, and both callers should behave exactly as they do now.

Today appendBytes and ReplaceFile each hold the same loop. It calls ::write on the rest of the buffer, retries on EINTR, stops with errno on a failed write, and stops with EIO when a write returns zero. appendBytes also needs the count of bytes that went out. When the write fails after some bytes have landed, it uses that count to ftruncate back to the size it took from fstat. ReplaceFile does not care about the count. So I am adding one function next to ReplaceFile, declared in the header. It returns the error, and it reports the count through an optional pointer that defaults to null. That lets ReplaceFile skip it and lets appendBytes pass &done.

Each caller still runs the write only when its earlier step left err at zero. In appendBytes that earlier step is fstat; in ReplaceFile it is takeAttributes. An empty buffer gives 0 and a count of zero. A test should pin down three things. A full write returns 0 with the count equal to the size. A failing descriptor returns its errno. The count comes back even on failure, so appendBytes still cuts off a partial append.